When the saved main-window "Window Size" setting holds a number too large for a screen position, the window opens at an extreme, far off-screen spot. A damaged value like that should count as "no saved placement" and fall back to the default, as other settings already do.

Today MainWindowPlacement splits the setting into five parts. It checks that the first part's Val is not -1, then fills WinPos with CLngClamp(Val(...)) for each part. CLngClamp saturates, so a huge number becomes INT32_MAX or INT32_MIN rather than being rejected, and the window is placed there. The other readers (LeadingLong for the sub-window places, the colour scheme, the bookmark colour) are moving to SettingNumber, or ReadSettingNumber for the bookmark colour, with a range and a fallback. So I read each part through SettingNumber over the full int32 range with -1 as the fallback. -1 is already the sentinel here: the same test that checks the first part for -1 then chooses the default placement.

I wrap the call in a small lambda, and call it for part 0 only after the size check, so a short list is never indexed. If the first part is out of range, the whole placement takes the 5%/90% defaults. If a later part is out of range, that entry becomes -1, and I still need to check how the rest of the placement code treats -1 in each slot. Tests should cover these cases. A normal saved line should read back unchanged. An oversized first number should give the default placement. An oversized later number should give -1 in that slot rather than a clamped extreme.